Writing raster lines through CellWriter::convert is slower than it should be. Every cell goes through a NaN test, an optional unit multiplication, a range test that counts clamped values, and a copy into the staging line, and only then is the line converted. Most lines have no voids, no unit and nothing out of range, so this per-cell work costs more than the type conversion itself. Ordinary lines should convert much faster. The bytes written, the no-data substitution, and the counts of clamped and moved cells must stay exactly as they are now.

Right now convert walks every column. A NaN becomes the no-data value, or stays NaN if there is none. Otherwise the value is multiplied by unit when unit is not 1. It is then tested against the range: for integer types the bounds are lowest_ - 0.5 and highest_ + 0.5, the upper one exclusive, and for other types they are lowest_ and highest_, both inclusive. A value outside counts into clamped_. The value is stored in line_, and GDALCopyWords64 converts line_ into out_. The whole flag is worked out again from type_ on every call, and the range test is a data-dependent branch inside the loop.

The common line has unit equal to 1, no NaN and nothing out of range. For such a line, line_ ends up as a copy of cells, so the copy and the per-cell tests do nothing useful. My plan is to check first whether the line is plain in one tight pass. If it is, I hand cells straight to GDALCopyWords64 and never touch line_. Any other line goes through the cell-by-cell loop as before. Since GDALCopyWords64 gets the same doubles either way, the bytes it writes cannot differ.

To make the plain test a single comparison pair, I compute the bounds once in the constructor and store them in two new members, below_ and above_. For integer types, below_ is lowest_ - 0.5 and above_ is nextafter(highest_ + 0.5, -INFINITY). With that, stored > above_ means exactly the same as the old stored >= highest_ + 0.5. For other types they are simply lowest_ and highest_. The header needs the two members. Then the slow loop can test stored < below || stored > above as well. I turn that result into an integer and add it to a local counter instead of branching, then add the counter to clamped_ once.

I could just write the scalar test as a loop and hope it vectorises, but a short-circuit chain of floating comparisons generally stays scalar, because the comparisons can raise floating-point exceptions. So under __SSE2__ I use intrinsics on pairs of doubles. The negated comparisons _mm_cmpnge_pd against below and _mm_cmpnle_pd against above are true for NaN, so voids also mark a line as not plain. I OR the masks together and read them once with _mm_movemask_pd. A scalar tail handles an odd last column. Without SSE2, the scalar loop covers the whole line. An empty line counts as plain.

Some edge cases need care. A line with even one NaN or one out-of-range value takes the old path in full, which is correct and only slower. Any unit other than 1 also forces the old path, because the values change before the test. The old path still fills line_ and converts from it, so values points at line_.data() there. The no-data cell handling that follows the copy reads out_, not the source, so it should be unaffected, but I still need to check that nothing after GDALCopyWords64 expects line_ to hold the current values.

Tests should pin down the boundaries for an integer type. A value exactly at lowest_ - 0.5 is not counted, one ulp below it is counted, highest_ + 0.5 is counted, and one ulp below that is not. They should use lines with even and odd column counts, with a NaN in the first, middle and last column, and with a non-unit scale. Each should be compared byte for byte, and on clamped and moved counts, against the current behaviour. A float type should check that values exactly at highest_ are not counted.